DVD titles and other video with non-square pixels look squashed or stretched in the preview window. A 720x576 16:9 picture is drawn at its raw bitmap proportions instead of 16:9. The preview should show each picture in its intended display shape and keep square-pixel video unchanged, so that what users see matches the real output.

Today, OnMediaType in the widget renderer records only the bitmap width, height and stride. present copies a sample into a QImage and passes it to TVideoWindow::PostPicture. The window then fits that image into its rect using the image's own size. Nothing carries the picture aspect, so anamorphic frames come out at the wrong proportions. The video info header is gaining PictAspectX and PictAspectY, which the push pin fills from the source. The renderer should read them into a new FShape, accepting them only when both are positive and treating anything else as an empty QSize that means square pixels. It should snapshot that value under FLock together with the dimensions.

I could scale the QImage to the display shape before posting it. I prefer passing the shape to PostPicture, so the window fits the rect by FShape and still draws the unscaled pixels. The posted shape has to travel with FPosted under the window's lock, so a picture and its shape can never mismatch. A test should check that a 720x576 frame with a 16:9 aspect gets a 16:9 rect, and that a zero or partial aspect falls back to the bitmap size.